Every statement run through a Connection is prepared from scratch each time and thrown away right after. The same few SQL texts are executed over and over, so this parse and plan cost adds up. Parameter names are also looked up again on every bind. The wanted behaviour is that a connection keeps prepared statements for reuse while it stays open. A reused statement has to behave exactly like a fresh one. It keeps no leftover bindings or rows, it recovers after failures, it follows schema changes, and it tolerates the same text being open twice at once. Nothing is carried over to a different file or key after close.

Today a Query holds a raw sqlite3_stmt it prepares itself, and the execution helpers probably prepare through PrepareOne and finalize when done. BindValue takes a parameter name, calls sqlite3_bind_parameter_index on its UTF-8 form every time, and throws "unknown statement parameter" when the index is 0. None of that survives between calls, so a hot INSERT pays the full prepare price on every execution.

My plan is a per-connection cache, m_statements, keyed by the SQL text. Each entry is a detail::Statement that owns the sqlite3_stmt, finalizes it in its destructor, and records a ":name" to index hash, so binding goes by index. BindValue then takes an int index, and the unknown-parameter check moves to where the hash is consulted. Using the cache as a plain pointer is fragile, because the statement must be reset and have its bindings cleared whatever path ends the use, exceptions included. So I am adding a move-only StatementLease. Its Reset does sqlite3_reset plus sqlite3_clear_bindings and clears busy. Query swaps its raw pointer for a lease, and m_stmt remains only as a view of the lease's statement while open.

The awkward case is the same text in use twice, such as a Query nested inside another Query on the same SQL. I considered refusing that, or always preparing fresh for Query. The better approach is a busy flag: if the cached entry is busy, Prepare hands out a statement the lease owns itself, and that one is finalized on Reset instead of being returned. The cache also needs a bound. A kMaxCachedStatements limit of 64, with lastUse stamps drawn from m_statementUses, lets me evict the least recently used idle entry. A busy one must never be evicted. Schema changes should be handled by sqlite3_prepare_v2's automatic reprepare, but the test should check that rather than assume it. Close is the other hard edge. Statements belong to the handle, so CloseLocked calls DropStatements after finalizing queries and before sqlite3_close_v2. That way a later file or key never sees an old plan.

A shared Run template covers bind, step to done, and the changed-row count. StepToDone and ColumnValue become helpers so the scalar, exec and query paths share the row logic. I still need to check that every existing caller of BindValue and PrepareOne is moved over to the new path.

The test should pin down several things. After a primary-key failure the statement still works. A later call with fewer params leaves the unbound columns NULL. An unknown parameter still throws. The same text nested in two Queries gives independent rows. SELECT * picks up a column added by ALTER TABLE. Running more than the cache limit of distinct statements still leaves the first one usable. After Close and configuring another file, results come from the new file and its schema.